The font-substitution control (id 2384) stays changeable in places where it should not. Device fonts belong to the printer, so the control must be disabled in the user's TrueType font dialog and while a document's settings are being edited. Today the font module instead forces the control into a "shown" state. As a result, users can alter printer-owned font mappings from the wrong place.

The module's handler for kModuleEventMayShowControl receives a DisabledStateEvent for item 2384. When GetItemValue(context, rdmCallSrc) is 0 or the page is kFontSubstPage, it rewrites bits 2-3 of record->item->state to the "shown" value and marks the record decided. The event asks for a disabled state, so this is the wrong answer. It also edits the item's own state word as a side effect instead of replying through the record. The fix is to reply with record->result = 1, meaning disabled, and set decided. I drop the state-mask constants. The old comment read rdmCallSrc 0 as not editing the printer defaults. I believe it really means a document's settings are being edited, but that reading still needs checking against where rdmCallSrc is set.

The conditions stay the same. A null page leaves only the rdmCallSrc test. Other controls and other events still return 0. In every other case decided is left alone, so the default applies. I still need to confirm that the caller of this event reads result as the disabled state once decided is set. A test should pin down three things. It should show result 1 and decided 1 for rdmCallSrc 0 and for the user font page. It should show the record untouched elsewhere. And it should show item->state unchanged in all cases.